When the process ends right after sending a reply (for example, an error at start-up), it removes the ERP's output queue at once. That destroys the reply if the ERP has not read it yet. The ERP should still get that last reply, and the queues should still be removed afterwards.

Today `terminate_api` handles any pending signal, logs the exit and closes the API log. It then calls `terminate_queue` on `msq_in` and `msq_out` straight away. Sending a message and removing its queue are therefore back to back. A fatal start-up error replies and terminates in one go, so an ERP that polls even slightly late finds the queue gone and the reply lost. Leaving the output queue in place is not an option, because callers expect both queues to be removed. Waiting without a limit would hang the process if the ERP never reads.

So, before the removals, I will add a bounded drain next to `terminate_queue`, declared in the header. It polls `MSltPending(msq_out, 0)` every 5 ms using `nanosleep`, which needs `<time.h>`, for at most `kDrainMs` (2000 ms). It returns as soon as the count is zero or below, meaning empty or gone. It returns at once when `msq_out` is -1. It also stops when `api_signal_pending` is set, so a signal still ends the process promptly.

The test should start the process with a failing engine and read the output queue only after a deliberate 300 ms delay. It should expect the reply "5~0~1~1~0~4.000000~" and exit status 0. It should also check that both queues are still removed afterwards.